When the main window opens without a window manager, for example on a bare X server or an embedded display, it never receives keyboard input. Typing does nothing until focus is somehow given. The window should take keyboard focus by itself when it is first shown, so the program is usable from the keyboard.

MainWindow overrides closeEvent, changeEvent, paintEvent and eventFilter. paintEvent uses a one-shot flag to defer filling the port list. Nothing asks for activation when the window appears. Under a window manager that is fine, because the manager gives focus to new top-level windows. Without one, nobody does, so key events never reach the window. The fix is to override showEvent in MainWindow, call the base class, and then call activateWindow. I need to declare the override in the header, include QShowEvent in the source, and add a comment explaining why.

I call it only when the event is not spontaneous. A non-spontaneous show comes from the application calling show, while a spontaneous one comes from the windowing system, such as un-minimising. That way the window does not grab focus on system-driven re-shows. I prefer showEvent over doing this in paintEvent, because paints happen often and are not tied to the moment the window is shown. A test should show the window on a display with no window manager and check that it becomes the active window and accepts typed keys.